Finding something in a capture's summary today always goes through the Find dialog: it has to be opened, the text typed and the dialog closed again, even for a quick look for a word such as a message type. I want a small find field always on view beside the filter line of each capture window. Typing a text and pressing Enter should select the next summary row that holds it, with buttons for the next and previous hit. F3 and Shift+F3 should then repeat whichever find was made last, from this field or from the dialog.

Right now a capture window's top area holds only the v5 hint and the filter bar, stacked in the vertical layout above the splitter. Finding runs through runFind, which takes a FindQuery and searches the summary from the selected row in the background. Its progress dialog can stop the search, and it asks at either end of the capture whether to go on. The only way to build a query is the find dialog that MainWindow owns. MainWindow::findAgain reads its query from findDialog_, so F3 always repeats what the dialog holds and has no idea of anything else.

I'll put the filter bar and a find row into one horizontal layout. The filter bar gets stretch 3 and the line edit stretch 1, so the filter keeps most of the room. The row also has an "F&ind:" label set as the edit's buddy, and up and down arrow tool buttons. The edit gets a clear button and a placeholder that names F3 and Shift+F3. Its minimum width comes from the width of that placeholder, so the hint is never cut off. Enter and the down button call a public findText(true), and the up button calls findText(false). findText trims the text and returns an empty string when nothing is left, so an empty field does nothing. Otherwise it builds a SummaryText query from the Latin-1 text in the chosen direction and passes it to runFind. I reuse runFind rather than writing a second search path, so the bar gets the same background scan, progress, wrap-around questions and status message as the dialog.

The boxes that runFind raises need a UserMessages sink. The window has none of its own, so MainWindow hands its messages_ over through setFindMessages when it opens a capture. If no sink has been set, findText falls back to a static RecordingUserMessages that nobody reads, so the bar still works, just without visible boxes. The header needs the optional include, the SummaryFinder header for FindQuery, a forward declaration of QLineEdit, and the new members.

For F3 to cover both sources, runFind itself records every query in lastFind_, whether it comes from the bar or the dialog. The window gets findAgain(forward, messages), which copies the last query, sets its direction and reruns it, plus hasFind(). MainWindow::findAgain asks the active capture first. Only when that capture has never run a find does it fall back to the dialog's query, and from there to asking. Keeping the last find on each window means F3 repeats that window's own search, not one made in another capture.

The test opens calls.lvt and finds the line edit by its object name "findText". It types lowercase "setup" and emits returnPressed. It checks that the selected row's Msg.Type is "SETUP", which the finder probably matches without regard to case. It also checks that the status bar reports the hit and that no message box appeared. Find Next must then move to a later row whose type starts with SETUP. Two Find Previous steps must come back to the first hit, since a reversed search starts on the selected row, as a new direction does in the dialog.